A request whose order pack cannot be read leaves no trace of what arrived, because the "json_pack.txt" trace is only written while the pack is read. Every request's pack should be traced first, even a malformed one, so failures can be diagnosed from the exact text received.

Today PediJson hands the raw text straight to ReadOrderPack. The header comment says the "json_pack.txt" trace is written as part of ReadOrderPack, so a pack that fails to parse probably never reaches the trace. The batch trace kOrderTraceFile uses encoding::WriteTraceLines from encoding/json_pack.h. I want the pack trace to be a separate first step: call command::WritePackTrace(pack_text) before ReadOrderPack. I will move the line-writing helper into command/pack_trace.h, so WriteTrace calls command::WriteTraceLines and the encoding/json_pack.h include goes away. ReadOrderPack probably has to stop writing the trace itself so nothing is written twice, and the header comment has to match.

If the trace cannot be written, the command should throw before the pack is read and write nothing to the database. Card values still need to be masked in the trace. A test should pin four things. The trace holds a good pack with "CartaoCS" shown as "***". It holds an unreadable pack such as "pedido=1\n{" as CRLF lines. A directory where the trace file should be gives the status page. Nothing new is written in that case.